The front end of the tiers example holds on to a stale picture of its back ends. When no registered back end is free, an operation just ends with Finished and no explanation, even when new back ends have come up since the registry was last read. When a back end dies, whether while its object is being created, when work is started on it, or during the work, its entry stays in the registry, and later operations can claim it again. The wanted behaviour has three parts. The front end should retry once against a freshly read registry before giving up. When it does give up, the client should get an Error that says no back end is free. A back end that fails should never be claimed again.

Today FrontEndRouter is built over a plain Krovane::DependentServerList pointer and relies on the library's DispatchOperation to claim a free entry and run ExecuteOperation. If nothing is free, ExecuteOperation never runs and the client sees only Finished. Inside ExecuteOperation, a CORBA::SystemException from StartWork goes straight out of our code. Only a failed WaitForBackEnd is turned into an Error holder, through ReportLostBackEnd. Nothing tells the registry that the back end is dead, so the library frees the entry after the operation and the next claim can pick the same dead server.

The router needs more than the list to fix this. It needs main's BackEndRegistry and BackEndRefresher, so the constructor takes both by reference and passes registry.List() on to the base class. The header and the code in main that builds the router must follow. I probably also need to check how FrontEndFactory constructs it.

To tell "nothing was claimed" apart from "work ran", I set a per-operation flag, m_workStarted, at the top of ExecuteOperation, and clear it in an overridden DispatchOperation before calling the base. If the base returns with the flag still false, I call RefreshNow and dispatch once more. If that also finds nothing, I report "no back end is free" through a generalised ReportError, which replaces ReportLostBackEnd and takes the reason text. I considered waiting or retrying in a loop, but one immediate re-read keeps each operation bounded, and that is enough to pick up back ends that started recently. The flags are plain members. That works only because one operation runs at a time and its pool thread alone touches them, and the header should say so.

Failures fall into two kinds. A SystemException from StartWork I now catch myself. I print it, set m_backEndFailed, report that the back end is gone, and return. A failure in WaitForBackEnd sets the same flag. Failures inside the library, such as creating the back end's object, reach us only as an exception passing through DispatchOperation. For those I call RefreshSoon and rethrow, so the library's own handling stays as it was. After a normal return, a set m_backEndFailed also triggers RefreshSoon.

Withdrawing has to happen before the library frees the entry. If it happened afterwards, another claim could slip in between. So I override Cleanup. It withdraws the entry when m_backEndFailed is set, or when Cleanup is running inside the library's failure handler with a current exception that is a CORBA::SystemException. I find that out with std::current_exception and a rethrow. Any other exception, for example the client cancelling, must not withdraw a healthy back end. After that, Cleanup calls the base Cleanup. I still need to confirm that the library really calls Cleanup from within its catch block for the "creating the object" path. If it does not, current_exception is empty and only RefreshSoon covers that case.

Tests should cover several cases. With no free back end at the first claim and one registered before the re-read, the operation should run on the new one. With none free after the re-read, the client should get an Error whose text is "no back end is free", followed by Finished. A back end killed before StartWork, and one killed during WaitForBackEnd, should each give "back end X is gone", be withdrawn, and not be claimed by the next operation. A client cancellation should leave the back end's entry in place.